Reading rows through the SQL store costs more than it needs to. Every read rebuilds the "SELECT rowid, fields FROM table" text, quoting each field name again, and every Char or Memo value read back is copied once more even when it is already a string. Reads should avoid this repeated per-call work without changing what they return.

Today `sql::select` builds the head of the statement on every call. It writes the rowid column, quotes every field of the `TableDef`, then adds the quoted table name, and only after that appends the `where` and `orderBy` parts. The head depends only on the table and the rowid column, so I want to split it out into a function of its own that the store can call once and keep. I add a second `select` overload that takes that prebuilt text and reserves room for the rest of the statement. The old overload stays and forwards to the new one, so its callers do not change. In `SqliteStore::each` I keep the head in the existing `writeSql` map under an "S" key. The key also holds the field count, so a table whose field count changes after `syncSchema` gets a fresh head. The comment on that map should now mention SELECT.

`fieldValue` takes `const Value&` and, for Char and Memo fields, always builds a new `Value` from `toString()`. I change it to take the stored value by value and return it unchanged when it is already a `std::string`. Null still becomes an empty string, and other types still go through `toString()`. Callers that pass an rvalue can then move the value in; I still need to check each call site. A test should check that both `select` overloads produce identical SQL and parameters, and that Char values read back as the same strings as before, including null and non-string stored values.